Importing a bookmarks file cannot be undone today. The import adds folders and links directly to the library, so a user who imports the wrong file, or imports the same file twice, must delete every added record by hand. An import should become a single step in the undo history, like the other library edits, so one undo reverts it. Also, when deciding whether an imported folder matches an existing one, bookmark import should compare names exactly as the rest of the library does when it checks whether a folder name is already taken.

At present merge_bookmarks takes the whole Storage and writes into storage.categories and storage.links in place. It builds a name index from each existing folder name, trimmed and lower-cased through lower_full. It builds a per-folder set of existing URLs and counts links per folder for the next order. Then it appends new folders and links and returns a summary. import_bookmarks calls it and then save_links. Because the lists are changed in place, no checkpoint is taken first and nothing can diff the result, so there is nothing to build an undo step from. Storage is also becoming private behind categories() accessors and a change() entry point, so the direct member access will probably stop compiling anyway.

My fix is to have merge_bookmarks take a LibraryRecords, the mutable view of categories and links that Storage::change passes to its callback. import_bookmarks then wraps the merge in storage.change. The new LibraryCommands::record can run the same merge inside its own change call between a checkpoint and a diff, and turn the result into an undo step named through import_step_name. This follows what import_library already does for JSON merges. I prefer that to leaving the Storage overload in place and snapshotting around it, because the records view is the only way in that fits the new Storage design. For name matching I use folder_name_key on both the index and the lookup, so an imported folder matches the same names that folder_name_taken treats as equal. Whether folder_name_key also trims the name still needs a check against its definition. The new folder itself still keeps the trimmed name.

Tests should confirm that an import merges into an existing folder whose name differs only by case or surrounding spaces, that a repeated import adds no duplicate links, and that new folder and link orders continue from the existing counts. After the import, one undo should remove every added folder and link.